A few test tables in the catalogue tests have entries that run past the project's line-length limit or are packed onto too few lines, so they do not match the formatter's style. Reformat them so the code follows the style consistently, without changing any test's behaviour.

In this file, the cmd_db_search_id case in the AnswerIntoTheReply table puts the command, the input "2\nC1\nX1\n" and the long expected reply all on one line, and that line is too long. The other catalogue test files have the same kind of problem. Some designated-initializer Item records have several fields crammed onto each line. Some test-case braces put the name, the command and the input together before the expected string. A few string constants also run too long. The likely cause is that these tables were written by hand and never run through the formatter.

The fix is whitespace only. Here, I break the entry after the input argument and put the expected string on its own line. I do not split the string literal, because keeping it whole keeps it easy to search and compare. Elsewhere, I put each designated field on its own line once a record no longer fits. No literal, field value or expected reply changes. The existing tests should therefore pass unchanged, and no new test is needed.